The soil-probability and fuzzy-membership benchmarks are two copies of the same body that differ only in the function they time. Any change to the setup or loop has to be made twice and can drift. I want one shared benchmark routine that still reports both classifiers by name.

Today BM_SoilProbability and BM_FuzzyMembership each build a LayerGrid and ClassResults through MakeGrid. Each loop then wraps its call in DoNotOptimize and follows it with ClobberMemory. The only difference is whether SoilProbability or FuzzyMembership is invoked. I'll fold both into a single BM_Classify that takes the classifier as a function pointer of type int(*)(LayerGrid&, ClassResults&). I'll register it twice with BENCHMARK_CAPTURE, so each run is labelled by the classifier name. I prefer a plain function pointer over a template parameter or a lambda because both classifiers apparently share that signature. That still needs a check against their declarations, including the int return that DoNotOptimize consumes. If either one is overloaded, the pointer parameter's type still picks out the matching overload when its address is taken.

The reported names change from BM_SoilProbability to BM_Classify/SoilProbability, and likewise for FuzzyMembership. Any stored baselines or scripts that compare by name probably need updating. I'll also add a comment above the shared routine. It will note that each run converts the grid to metric units and back, as the result windows do, so readers know what the timing includes.